Stopping a Backpack-to-Ravadido import does not stop a NoteStore call that is already running. A POST already on the wire keeps going until it finishes or the connection fails, and a stalled or trickling POST can hold the import for a long time. A failed request is reported either as timed out or as not open, so the caller cannot tell a stop it asked for apart from a network fault. The wanted behaviour is that a user's stop ends the call under way, fails later calls, and reports them as interrupted. Slow transfers should end as timed out.

Today ThriftHttpTransport::flush builds a SyncHttp request with redirects and cookies off and sends it. If no response comes back, it throws TTransportException TIMED_OUT only when the error code is URLErrorTimedOut, and NOT_OPEN in every other case. The request carries no cancellation predicate, and flush sets no idle time-out or low-speed span on it, so nothing in the transport lets a cancelling importer reach a POST that is running. The importer already has an isCancelled() that the NoteBuilder uses, but that check never gets down to the HTTP layer.

My plan is for the transport to hold a std::function<bool()> and two integers, the idle seconds and the low-speed span, both defaulting to 60. flush copies them into the request as timeoutSeconds, lowSpeedSeconds and isCancelled, and SyncHttp is asked before the send and polls while it runs. On failure I will map URLErrorCancelled to INTERRUPTED and URLErrorTimedOut to TIMED_OUT; anything else, including no error at all (treated as URLErrorUnknown), stays NOT_OPEN. The simpler option is for the caller to check for cancellation between calls, but that cannot end a 16 MB upload that is stuck part way through, so the check has to go into the request itself. httpBinaryProtocol takes the check as an optional argument with an empty default, so existing callers keep compiling. Ravadido stores the check and needs it set before connecting, which is probably where it builds the protocol. The importer wires the check in before connectWithAuthentication.

The importer's cancel() will also cancel its Backpack client. A cancelled client stays cancelled, so the importer should use its own copy of the client and not the one the window keeps. The docs should say which exception each outcome gives. For tests, I want a large body closed before it is fully read, a reply at exactly the size cap and one byte over it, and a cancel during a POST that ends in INTERRUPTED quickly.